On Windows, the browser engine cannot have its sockets watched on the main thread. The Win32 main-thread port refuses every watch request with "Windows has no descriptors for the run loop to watch". The loopback route needs socket readiness delivered through the message pump on Windows, as it is on other platforms.

Right now the Win32 backend's MainThreadPort::watch always returns an error built from kNoDescriptorsText, and unwatch does nothing. The header comment explains this by saying there are no descriptors to watch, since the engine's pipe has a reader thread of its own. That no longer holds. The loopback route runs over sockets, and a Windows SOCKET is pointer-sized, so the port interface has to take a Descriptor instead of an int. On Windows I want a socket watcher that hooks into the message pump. It should be made lazily on the first watch, so a process that never watches a socket pays nothing for it. Unwatch should forward to the watcher only if one exists.

Shutdown order matters. The watcher has to be reset after the windows are destroyed and before the hidden window goes. kNoDescriptorsText has no use left, so I drop it and rewrite the main_thread_port comment to say sockets are watched through the pump. The loopback route test should run the same on Windows, which means a portable test client and poll helper in place of the POSIX calls.